An InternalFailure that Python code raises with an empty message, and that then passes back out through a module call, comes out carrying the generic "the native code of the quorvel module failed" text. Its own empty message should be kept. The generic text should appear only when a failure has no message at all.

Today `InternalFailureUnwind` holds its message as a plain `std::string`. `run_in_boundary` turns an empty string into the generic text. An empty string therefore means two things at once: "no message was given" and "the message is empty". The module's own failures always have a message. An InternalFailure resumed from Python code can legitimately have an empty one, and the frame then overwrites it.

I will make the field a `std::optional<std::string>`. The boundary will then use `value_or` with the generic text, so only an unwind with no message at all falls back. I prefer this to a separate flag because the optional keeps the two states in one field. Sites that build the unwind from a string should still compile through implicit conversion. A bare `InternalFailureUnwind{}` still gets the generic text. Any code that reads `message` as a string, such as a report to standard error or the place that resumes a Python InternalFailure, still needs a look. That resumption code must store the empty string rather than leave the field unset.

A test should raise InternalFailure("") from a Python callback and check that the message comes out empty. It should also check that a failure without a message still gets the generic text.